The JAR benchmark only times reading the manifest. The program does more than that for each archive: it also walks the archive's classes to decide whether the program is a window or a console program. There is no way to run that judgement from the command line against a real JAR. I want the benchmark to also report the kind it reaches and how many classes it walked. Optionally it should list which local headers were read. That lets us check, on real archives, that the judgement gives the right answer and reads only as much as it should.

Today the benchmark has two modes. Given only a path, it reads META-INF/MANIFEST.MF once through JarReader and writes it out. Given a count too, it repeats the read and prints the mean time. DiskReader is the FileReader it hands to JarReader. It seeks and reads from an ifstream and keeps no record of what it was asked for. That is why the benchmark can say nothing about the kind judgement in launch/ProgramKind.h, which reads class entries after the manifest.

I'll add two flags, --kind and --walked, checked first in main. Each applies only when exactly three arguments are given, so the existing usage and the timed loop stay untouched. The shared routine opens the JAR and reads the manifest the same way the existing path does, then parses it into an AttributeFile. It then calls LookAtProgram with an empty MemoryFiles and a made-up path, so a Class-Path is not followed. It prints the kind's name and classesWalked. I index a small name table by the enum's integer value. That assumes the enum order is Unknown, Window, Console, which I should check against ProgramKind.h. An empty MemoryFiles is simpler than building a real file system beside the JAR. The benchmark is about the archive's own classes, not its dependencies.

To list what was read, I count the reads in DiskReader rather than adding hooks to JarReader. Any read of exactly 30 bytes is taken to be a local file header, and its offset goes into a public vector. This relies on nothing else the reader does being a 30-byte read. If that changes in JarReader, the list quietly becomes wrong, so the comment must say so. I have to keep a reference to the DiskReader before moving the unique_ptr into OpenJar. The first recorded header belongs to the manifest, so the listing starts at the second entry. If the manifest read fails or the file won't open, the routine returns 1 before printing anything.

The header comment should document both flags. The outside timing script, tests/bench/jar-manifest-timing, can then compare the kind and the walked offsets against expectations for real JARs. JarReader's own tests cover directories too large to keep in memory, walked window by window, with repeated reads on one reader. This tool complements those on real archives. A check worth keeping pins the printed kind and count for a known window JAR and a known console JAR, and pins that the walked offsets are increasing local-header positions.